The desktop tests (the scaled-desktop one, the card-on-desktop one, the installed-program one and the Wayland clipboard one) each repeat the same setup: check for the needed tools, start a private X server and start the profile service. Each also builds the program's environment by hand and picks its own timeouts, so waits for the same kind of thing vary from 10 to 30 seconds. This duplication makes the tests easy to let drift apart and hard to tune for slower machines. The setup, the base environment and the waiting times should come from one shared place.

Today the scaled-desktop test opens by calling MissingProgram with Xvfb, xdotool and xclip. It skips if any are missing, then calls UsePrivateXServer and StartProfileService, keeping the host in a local. It then spawns quorlin with a literal environment list: QUORLIN_DISPLAY set to desktop, QT_QPA_PLATFORM set to xcb, the two host variables, and QT_SCALE_FACTOR. Its waits use 15000 ms for the main window, 10000 ms for the settings window opening and closing, and 30000 ms for the clipboard card inside CardOfSize. The other desktop tests copy this pattern almost line for line, but each with its own numbers.

The need is to stop repeating this. I'll turn the scaled-desktop test into a TEST_F on a shared DesktopTest fixture by aliasing ScaledDesktop to it. Prepare takes only the extra tools this test needs, here xclip. I expect the fixture to add Xvfb and xdotool itself, start the X server and the profile service, and keep the host for later use. The Wayland test probably reads it as host_. A helper, ProgramEnvironment, returns the base variables. The scaled test appends QT_SCALE_FACTOR with emplace_back, and the installed-program test inserts HOME and the XDG overrides. Gathering the setup in a fixture is better than a free helper returning a struct, because the service and the X server must live for the whole test and be torn down after it.

Timeouts fall into two kinds: a window appearing or disappearing, and a result showing up (clipboard image or written file). So I name kWindowWaitMs and kResultWaitMs and use them everywhere. That also changes a few specific waits. The settings-file wait in the installed test moves from 10000 to the result wait, and the windows now share one value where they had 10000, 15000 or 20000. The exact values live in the shared header, which I still need to choose so none of these waits is too short.

The tricky part is the skip. GTEST_SKIP inside a helper only returns from that helper, and ASSERT inside it only marks a fatal failure. So each test body must check IsSkipped() or HasFatalFailure() right after Prepare and return. Forgetting that would launch the program with no X server. The Wayland test keeps its own weston skip after Prepare. Its first test, which doesn't use the fixture, still needs its timeout switched. The fixture needs a distinct name, WaylandDesktopCard, since a test suite can't mix TEST and TEST_F under WaylandDesktop.

Behaviour of the assertions doesn't change: the window sizes at twice the scale, the clicks, and the 300×300 card stay as they are. The check to make is that each test still skips cleanly when a tool is missing. Each should still pass under Xvfb with the shared timeouts, and the installed test should still see its HOME override win over anything in the base environment.